The T-SQL translator accepts queries that SQL Server would reject before running them, and it gives wrong results in two places. Invalid nested queries (subqueries, EXISTS, derived tables, CTEs) and INSERT ... SELECT statements whose column counts don't match the insert list should raise SQL Server's errors. ISNULL on a variable should take the variable's declared type. LEN on a scaled decimal should count the digits the way SQL Server does.

Right now the emitter turns every SELECT, subquery, EXISTS, derived table and CTE straight into SQL text and never runs the checks SQL Server does before executing a query. So a malformed nested query makes it through. The checks are being collected on the Emitter (CheckQuerySpec, CheckSelect, CheckNested). In Expression I call CheckNested(*e.select, "") for kSubquery and kExists before the text is built. The empty alias marks these as not derived tables. Derived tables pass their real alias from TableRefText, and CTEs pass "" from SelectText. CheckSelect and CheckQuerySpec still run through SelectWithoutCtes and QuerySpecText, so the nested check only needs to add what is specific to being nested. Separately, Insert has to count the items in the first spec against the insert column list and raise 120 or 121. It must skip that count when any item is a star.

In Function, ISNULL takes its declared type from ColumnType(*e.args[0]). That probably finds nothing for a bare @variable. When the first argument is a kVariable and context_.variable_type returns a TypeSpec, I use its text as the declared type. Otherwise I fall back to the column type. For LEN with one argument whose ScaleOf is above zero, the value has to keep its fixed scale, since SQL Server counts trailing zeros. So I wrap the expression with WithScale and call tsql_len. Tests should cover: an ISNULL of an int variable with a text fallback, LEN of a decimal(10,2) value such as 1.5, and INSERT with too few, too many and star select lists.